The loader and the image checker each decide on their own whether an image's entry address is usable, and they disagree. The checker wants eight data bytes and reports only a bare "entry". The loader's length test ignores where the entry field sits. Both should apply one rule and give the same explanation.

Right now `Prepare` checks the entry itself after data relocation. It refuses when `b.dataLength < 4`, then reads the word at `image::kEntryOffsetField` and refuses unless `entry - b.codeAddress` is below `b.codeLength`. That unsigned subtraction wraps, so one comparison covers addresses both before and past the code block. The length test, though, only holds if the field sits at offset 0. The correct bound is the field offset plus four. The checker repeats the logic differently: it requires 8 bytes, reads at `data` directly, and drops the reason.

I'll move this into one function next to `RelocateData`, with the offset-aware bound and the existing messages, and have both `Prepare` and the checker call it. The checker will report "entry: " plus the message. `Prepare` then probably no longer needs `sdk/le_bytes.h`, but I still need to confirm nothing else in the file uses it. A table test should pin down the boundaries: the first and last code byte are accepted, one past the end and one before the start are refused, and a three-byte data block gets the "no entry function" message.